A window whose position was saved earlier can come back partly or wholly off the screen. This happens when it was last placed near an edge, or on a screen that is now smaller or gone. The operator then cannot reach the title bar or some of the controls. Sizing already keeps a new window within the screen's free area, but position is never checked. When a window has been placed, it should be pulled back so that all of it, frame included, lies within the available area of its screen. If it is too large for that, its top edge and title bar should stay on screen.

Today `setzePassendeGroesse` only limits the size. It takes the screen's `availableGeometry`, subtracts a hard-coded 8 by 40 for the window manager's frame, and resizes to the smaller of need and room. Nothing looks at where the window sits. A restored position can therefore leave the window hanging over an edge. I want a second routine that checks position against the same free area. It should use the same frame allowance, so I move the guess out of the function into one file-level `QMargins` of 4, 36, 4, 4. Its sums are the same 8 by 40, so sizing behaves as before, and the new routine can see each side separately.

For the frame, the real margins are better than the guess when they exist. Before the first showing `frameGeometry()` equals `geometry()`, so in that case I fall back to the estimate. Otherwise I take the difference of the two rectangles. If a window was never explicitly moved (`WA_Moved` unset), the window manager places it, so I leave it alone, and I also return when there is no screen. I clamp the position against the right and bottom limits first, then against left and top. A window taller or wider than the screen therefore ends with its top-left corner, and so its title bar, inside the area. `QRect::right()` is inclusive, hence the +1. I call `move` only when the position actually changes.

The new function needs a declaration in the header. The places that restore saved geometry probably need to call it afterwards, which still needs a look. A test should cover three cases. First, a window restored with a position past the screen's right and bottom edge ends up with its controls reachable, checked with the new `erreichbar` helper. Second, an oversized window keeps its top-left corner within the area. Third, a window that was never moved is not repositioned.